The mission controls, the file saving and the other window helpers each read the saved options through their own host calls: a flag lookup by key, a logger-type check and an auto-save getter. The window should offer its options as one consistent view, so every helper reads the same values without repeating keys and fallbacks.

Today MissionHost has two option calls. missionFlag takes a SettingKey and a fallback. MissionActions uses it for DisableStart and DisableSettingChanges, both with false as the fallback. thermochronReaderChosen reports whether the logger type is the Thermochron reader. FilesHost has its own set of calls, and the window exposes optPort, optAutoSave, optLoggerType, optModeSettings and optFlag. So every caller restates section knowledge and defaults. I want the window to hand out one WindowOptions value, read fresh from the settings file on each call, because the options window and the online list change it while the app runs. I prefer that to caching. A demo keeps port 0.

In this header I replace both mission calls with one missionOptions() returning WindowOptions, and I include core/settings_areas.h for it. MissionActions::start then checks disableStart and thermochronReader() on a single snapshot, and updateSettingsEnabled reads disableSettingChanges. The window's host adapter and the FilesHost test double have to follow. Tests should pin down that start does nothing when the start lock is set or the reader isn't the Thermochron one, and that the settings panel stays disabled under the change lock.